The record layout definitions for the quote service, such as kNELOMinDataLayout and kNELODayDataLayout, sit in the global namespace. Their generic names can clash with other modules that link alongside them. They should live in the quote service's own namespace so the quote records stay self-contained.

Today this source file defines the slot tables inside an anonymous namespace, and the exported TZORecordLayout objects (kNELOTradeDetailKeyLayout, kNELOMinDataLayout, kNELODayDataLayout, kNELOTradeDetailLayout and the others) at global scope. That is a shared pool where any other component with a similarly named symbol would collide. I want everything in the file enclosed in a `quot` namespace: the include stays outside, the anonymous namespace nests inside, and the layout definitions follow it. Renaming each symbol with a longer prefix would also avoid clashes, but a namespace is cleaner and leaves the names readable.

The definitions must match their declarations, so NELOQuotRecords.h probably needs the same namespace around its extern declarations and record structs. If the header's types stay global, the unqualified uses here still resolve. Any caller that refers to these layouts without qualification will need `quot::` or a using-declaration, which still needs a look. A build that links every user of the layouts is the real check, because a mismatched namespace shows up as an undefined symbol.